On large maps, drawing tile layers is slow under a software renderer, which pays for every triangle it is given, seen or not. Today each pass draws whole 16×16 chunks, so many rows and columns outside the view are still sent. Also, every map load allocates fresh graphics memory for each layer's geometry and throws it away on the next load. A pass should send little more than the tiles in its range, while keeping the picture identical and the draw calls few. The graphics memory of large layers should be reused from one map to the next.

Today the geometry is cut into square chunks of kChunkCells by kChunkCells. Each texture gets exactly one Sheet holding the whole layer's vertices for that texture, in a vertex buffer built with make_unique and create(vertexCount). If that fails, the vertices stay in main memory. Counting goes through a std::map keyed by chunk row, chunk column and sheet, with a cached pointer to the last entry. fill then walks every chunk once and writes into all sheets at the same time, each with its own staging area. A pass draws every chunk its range touches, in full. With 16-cell chunks, that can mean up to 15 unseen rows above and below the view and 15 unseen columns to either side, and a software renderer pays for all of them.

I split the chunk shape: kChunkColumns = 4 and kChunkRows = 16. Narrow chunks waste few columns. Tall chunks keep the chunks inside the view in few contiguous runs. Rows are trimmed at draw time instead. Each Piece records rowStarts, the vertex offset of each row relative to first. chunksOf fills the span's new firstRow and lastRow, the rows inside the first and last chunk rows. The code that issues draw calls still has to cut its runs at those row starts; that path needs a look. rowStarts are uint16_t, so I add a static_assert that columns × rows × six vertices fits in 16 bits. ChunkFinder and chunkOf need separate spans for x and y.

Narrow chunks mean many more pieces, and a map lookup each time the piece changes becomes costly. forEachOnGrid gives tiles row by row, left to right, so a row only touches the pieces of one band of chunk rows. PieceCounter keeps that band's pieces in a vector and starts its search at the last hit, wrapping within the band. When the band changes, it sorts the band into layout order. The row index is key.y / step minus chunk.y × kChunkRows. Grid keys are multiples of step, so the division is exact even for negative keys, and floorDiv on the chunk keeps the row in range.

For reuse across maps, sheets come from a shared pool passed down through LayerComponent and the asset manager. A texture no longer gets one sheet. It opens a new one whenever adding a piece would reach the pooled buffer size, so no sheet outgrows a pooled buffer. Only sheets of at least half that size take a pooled buffer; smaller ones get a buffer of their own size. That way small layers do not hold large buffers. A null buffer still means the vertices stay in main memory. Because one texture can now span several sheets, fill works sheet by sheet. It walks that sheet's pieces and skips tiles of other textures. A chunk with several textures is therefore walked once per texture. That costs some build time but means a single staging vector serves every sheet.

vertexBytes should now report what is really held. A pooled buffer is larger than its vertexCount, so I sum the buffer's vertex count, or the size of the main-memory vector.

Tests should pin down several things. The picture must stay the same tile for tile. Each piece's rowStarts must rise monotonically and end at count. firstRow and lastRow must be right for ranges at negative coordinates and on chunk edges. A layer just over the pooled size must split into two sheets of the same texture, with pieces kept in row-then-column order. A layer with no tiles must still build nothing. vertexBytes must reflect pooled capacity.